When a built class changes after a plan is compiled, for example because a library caches its own data on the class, its version tag moves. Builds of it then stop storing into slots directly for the rest of the plan's life, which slows them down. The direct slot stores should come back whenever the slots are still where they were.

Today find_slots runs once, while the plan is compiled. It records which init steps can store straight into a slot, along with the class's version tag in record.slots_version. A build trusts those slots only while the class keeps that tag. A free-threaded build never trusts them. So any later change to the class, even one unrelated to its slots, makes every later build take the slower path for good. The fix I prefer is to look again lazily. In build_fields, on a GIL build, when cls->tp_version_tag differs from record.slots_version, I call find_slots again before creating the instance. If the slots are unchanged, the record picks up the new tag and builds go direct again. If find_slots cannot trust the class, slots_version stays 0 and the build falls back as it does now.

For this, build_fields needs a mutable Record, so the const goes. find_slots also has to leave its anonymous namespace and be declared in the header so the build code can call it. Its own comment says it runs none of the caller's code, which matters because it now runs mid-build. Under the GIL no other thread can change the class between the check and the build. On a free-threaded build the check is compiled out. A test should change a class attribute after compiling, build, and check that the instance is still correct. It should also cover a class whose slot layout really did change, where the build must still give right results.